The delete-dialog test fixtures for the WZL editor and the Pak editor repeat the same scaffolding. Each one starts the test app, clears the busy flag, owns a temp folder, scripted prompts and the dialog, and tears them down the same way. Each also carries its own copy of the mode/start/stop run helper. I want that shared in one place, so the two suites cannot drift apart and new dialog tests can reuse it.

Today the DelDlg fixture derives straight from ::testing::Test. Its SetUp calls TestApp and resets g_boBusy, and its TearDown resets Dlg and g_GameImages, expects g_boBusy to be false, then clears it. It also holds TTempFolder Dir, TScriptedPrompts Prompts and the TfrmDelDlg pointer. Run sets the mode and both spin boxes, then calls BitBtnOKClick. The TormDelDlg fixture for the Pak archive is a line-for-line copy. Only the file-specific parts differ: the archive path and maker, g_sAppPath and g_nSelectIndex here, and g_ExceptionLog there.

I plan a fixture template in the wintest helpers, parameterised on the dialog class. It will own the temp folder, the prompts and Dlg, and do the common set-up and tear-down. The run steps become a free RunDelete taking a TDeleteDialog reference, so both editors' forms can use it. Each fixture keeps its own Run wrapper, so the tests themselves stay as they are. Each subclass must call TDialogTest::SetUp first so TestApp runs before anything else. It then still builds Dlg itself, because that happens after the archive is made. Member order matters too: Dir now lives in the base, so it outlives Path in the derived class. The existing tests should pass unchanged, and the tear-down still checks the busy flag after every test.